The draw-number box mishandles anything but plain ASCII digits. Full-width digits such as "１２" are silently dropped, leaving an empty box. Pasting a caption copied from a results page, such as "第1234回", does not yield 1234. Text with no digits at all, like "abc", turns into 0, which reads as draw 0 and is reported as a change. I want full-width digits accepted, pasted text to yield its first run of digits, and text without any digit refused: the box keeps what it showed and reports nothing. Negative numbers and oversized numbers should still clamp as they do today.

Today onTextChanged passes any non-empty text to normalized, which clamps the parsed number into the range. Letters parse to nothing useful, so "abc" becomes "0", and valueChanged fires for a draw that does not exist. keyPressEvent lets a printable key through only if it is in '0'..'9', so full-width digits typed from a Japanese IME are swallowed and the box stays empty, reading -1.

I will share one digit predicate that also accepts '０'..'９', and use it in keyPressEvent too. For text that changes, I first try it as a whole integer. That matters because the obvious shortcut, taking the first digits of everything, would turn "-5" into "5". I want negatives clamped to the minimum as before, and the huge row still clamped to "9999". If the text is not a whole number, I take the first contiguous run of digits, map full-width ones to ASCII, and normalize that. Taking only the first run is deliberate: "12回と34回" must give 12, not 1234 from joining the runs.

When no digit is found, the box has to fall back to something. So it needs to remember the last text it accepted. It restores that text under the m_normalizing guard and returns before emitting valueChanged. The remembered text is updated only on the path that does emit, so an empty box still reports -1 and still notifies as before.

Tests should pin the new typing row, where full-width "１２" gives "12" and 12. They should cover the paste rows: the draw caption, surrounding blanks, an all full-width string and the first run only. They also need a refusal test. It starts from "1234", replaces the selection with "abc" and then with "第　回", and checks that the text and value stay 1234 and that the spy records no signal. The old "letters" → "0" row goes away, because it described the behaviour being fixed.